When M(T) sweeps at fixed fields are turned into isotherms, the curves come out wrong at their ends. Rows recorded while the field is still being set get into a curve and pull its field value off. If the temperature overshoots as it settles at the start, the curve keeps that stray reading and drops the real rows that follow it. Curves should hold only the settled rows at their field.

Right now `CurveFinder::add` tracks `lowField` and `highField` and closes a run when the run's whole field spread would exceed `CurveFieldSpread`. I want a simpler rule: a row stays in the run while it lies within that spread of the run's first row. That drops the two members and probably tolerates a slow drift about the set value better. The bigger problem is in `takePart`. It walks forward, keeping a row only if it goes beyond the last kept temperature. So an overshoot at the start becomes the reference, and every genuine reading below it is discarded. It also averages `field` over every row of the part, including the ramp while the field is set at the ends.

I'll walk the part backwards instead. A row is kept only if every later kept row goes beyond it, which leaves out the overshoot and any reading a later one undercuts. Before that, I'll drop rows farther than a new `CurveFieldSettled` (25 Oe) from the part's median field, taken with nth_element. The field becomes the mean of the kept points only. Because the points are collected in reverse, warming curves now need the reversal where cooling ones used to. A part can collapse below two points, so it must then be refused. The header comment has to describe the new rule. Tests should cover a curve with field-ramp rows at both ends, a start overshoot in both directions, and a run whose field drifts slowly from its first row.